The main menu has no way to reach the finance calculators. These are time value of money, effective/nominal rate conversion, NPV/IRR from cash flows, dated cash flows (XNPV/XIRR), and bond price and yield. Users cannot open these screens from the menu, so they need menu entries.

Today the MenuEntries table ends with Calendar, Calculator and NotePad. The finance screens have their own evaluators and tests, but nothing in this menu points at them. The plan is to include the finance screens header and add five entries. The entries are TimeValueOfMoneyScreen, InterestRateConversionScreen, CashFlowScreen, DatedCashFlowScreen and BondScreen. Each gets a descriptive label and no hot key, unlike the three entries above that carry ScanF1–F3. I am deliberately not assigning function keys, since those are probably already taken elsewhere.

The labels need a look against the menu window, which the comment puts at columns 3–47 with room for the longest entry. "Net Present Value and IRR (Cash Flows)" is the longest at 38 characters and probably fits. Five more entries may also push the row count past rows 10–22, so I should check the height. Alongside this work, the calculator window and field helpers become shared so that the finance screens look like the other calculators. The IRR sign-change warning now comes ahead of the payback reason, and only when an IRR was found. A test should pin down that ordering and that a missing discount rate still reports missing input.